MIDI input events carry a timestamp that is supposed to sit on the steady clock, so a mixer can stamp them against other steady-clock moments. Today the timestamp is the JACK server's time scaled to nanoseconds, on the assumption that both use the same clock. They do not: the server counts a raw monotonic clock, which drifts from the steady clock as the system corrects its time. Incoming events should be stamped on the steady clock, close to when they actually arrived.

In readMidiIn each event's timeNs is jack_frames_to_time for the event's frame, multiplied by 1000. The header comment justifies this by saying the server's clock is the same monotonic clock as the steady clock. That is wrong. The server counts CLOCK_MONOTONIC_RAW, while std::chrono::steady_clock runs on CLOCK_MONOTONIC, and the two drift apart as clock corrections pile up. That is probably why the test only checks to within a whole second.

I will add a static helper, steadyNs. It reads CLOCK_MONOTONIC and CLOCK_MONOTONIC_RAW side by side, converts the server's microseconds to nanoseconds, and adds the current offset between the two clocks. Reading both on every call is cheap and follows any correction as it happens; a one-time offset captured at startup would go stale. The two reads are not atomic, so a small error remains, but it is tiny next to a period. I need named constants for nanoseconds per second and per microsecond, an include for ctime, and a rewritten header comment. The test should tighten the bound to 100 ms, since the events arrived only a few periods earlier.